The invalid-GBK fault-matrix test labels the second column of its first row "spec", which probably no longer matches what that column holds. The label should name the column correctly, so that a failure points at the right field, while the invalid bytes under test stay exactly as they are.

InvalidGbkInEveryColumnIsKeptByteForByte builds a listed vector of six-field entries. In the first row, the first two fields carry a short ASCII tag after their malformed bytes. The first is tagged "name" and the second "spec". Those tags only help a reader tell which column went wrong. The payload is what matters: \x81\x7F, a lead byte followed by a byte that is not a valid trail. I will change only the tag to "line", which probably matches how that second column is now named. I will keep the leading bytes and the separating space, so the fault being exercised stays the same. The second row and the other columns stay untouched.

I still need to check the rest of the test. If the expected output is spelled out separately instead of compared against listed, the same tag has to change there too, or the byte-for-byte comparison will fail. The test should keep pinning the same thing: every column, including this one, comes back with its invalid GBK bytes preserved exactly.